After a successful login the main window only saves the accounts and starts receiving the session on its own thread. It shows nothing the user can work with. It needs to become the real shell: five page browsers under a top band of page buttons, a hidden message page, and an overlay. Script commands must be able to switch pages, reload them, open and close the overlay, and open the child web windows (the web dialog, the message centre, a child window). The frameless window must drag, maximise and restore. Notices must not stack or repeat.

Today CPelmoraDlg is a QDialog whose onInitDialog runs the start-up spine. After login it hands the user to MainSessionEvents and a ReceiveLoop, and that is all it does. The only page state it keeps is m_startPage and m_loadWaitOff, set through setStartPage. The kSessionBadMember handler sets text on m_notice and calls DoModal directly, so a second notice arriving meanwhile would nest a second modal. The script commands the pages will send, such as changePage, openOverlay, closeWebPage, checkOnLine and showMessageCentre, have nothing in the dialog to act on.

The obvious path is to grow the dialog itself: more fields beside m_startPage and page switching written inline against the browsers. I don't want that. The switching rules decide which page is visible, which buttons are enabled, when the overlay covers the pages and what "close overlay to first page" means. That is logic I want to test without a browser engine. So I'm moving the start page and load-wait state into a PageNavigation owned by the dialog and constructed with the dialog itself. The dialog implements a narrow PageViews interface: set a page or the overlay visible, enable a button, run or ask a script in a page or the overlay, load a URL. A fake PageViews can then drive PageNavigation in tests. The existing accessors startPage, loadWaitOff and setStartPage keep their signatures and simply forward, so current callers are unaffected.

askPage and askOverlay return a bool from a page, so a handler has to wait for the engine. That only works if posted messages run from an ordinary event during which the engine keeps pumping. The message map's post therefore needs to dispatch from a zero-time timer, in order. runModal likewise has to leave other windows usable, the modeless message centre and the developer tools. The window turns frameless with a painted band image and its own close, maximise, restore, minimise and menu buttons. Dragging goes through DragHitTest, which needs an enabled switch so a maximised window stays put, and a double-click handler that toggles maximise the way a title bar would.

There are several edge cases. browserCreationOrder moves a start page of 1 to 4 to the front, and 5 or anything else keeps page order. pageBrowser returns none outside 1 to 5, and the runInPage command checks it before running. closeWebPage only closes when the overlay is actually open. The modeless message centre and the child window can go away on their own, so I'll hold them in QPointer rather than owning them. The modal message centre of the menu and the web dialog are owned. requestWebDialog only stores the CheckOnLine text, and the main window opens the dialog after the script call returns, so the page's call is not held up by a modal loop. Notices go through a queue that shows one at a time and drops a repeat of the same text. The bad-member case passes its "notice closed" follow-up as a callback instead of running it after DoModal.

Beyond this header, the dialog's source has to build the controls and browsers after login, route onPageLoaded, and handle paint, close and key events. ShellScriptCommands has to register the page, overlay and child-window commands. DragHitTest and MessageMap need the changes described above. The button captions, pictures and object names belong in a table in the source.

For tests, traceView should record the current page, the page browsers shown, the overlay and the enabled buttons after each command that changes the view, so a test can assert the view rather than internals. PageNavigation should be exercised against a fake PageViews for changePage, switching with the leave check, restorePageView, and opening and closing the overlay. browserCreationOrder for each start page, notice de-duplication, and drag being refused while maximised should be pinned down too.